The "Сервис" tab is the last tab still held inside the main window as a bare group of control pointers. Its handlers and helpers, such as the font-size change and the margin band tables, also live in the window's files. The other tabs are already classes that own their controls and handlers. The service tab should be brought into line with them, so the window only composes it. The main-window tests currently reach into the window's service-tab struct directly, so they need to find those controls in a way that still works once the struct no longer exists.

Today the main window declares a nested struct, ServiceTab, holding a member `serviceTab`. It lists the tab's widgets: the connection-panel checkboxes, the proxy combos and edits, the client-panel buttons, the vital-drug cap edits, and so on. The window also declares FontSizeChange. Its source file keeps `kBands` and `kCaps`, two tables of pointers-to-member into that struct paired with config keys, plus a clampFontSize helper that clamps to 4..18. The tests in this file read controls as `form->serviceTab.ProxyType`, `form->serviceTab.FontSize` and the like. Every other tab is already a class the window owns and hands MainContext to, and the header comment admits the service tab is the exception.

I am moving the tab into its own class, included from the window header and exposed through a `serviceTab()` accessor that returns a reference, like `invoicesTab()` and the rest. Once that happens, the `serviceTab` member is gone. Every test expression of the form `form->serviceTab.X` stops compiling, and the tests have to change whatever I decide about the class's public surface.

I could rewrite them as `form->serviceTab().X` and make the new class's control pointers public. That would freeze the tab's internals into the test API. The tests already have a better route: `control<T>(*form, "Name")`, which looks a widget up by objectName under the window. They use it for RoundTypeCombo, PriceTypeCombo, Timer1 and TypeOfGoodsList. The header comment promises that every control keeps its objectName, and this test is literally named OutlineHasEveryNamedControl. So lookup by name is the honest check. It also lets the new class keep its widgets private. I switch each access to `control<QLineEdit>`, `control<QComboBox>`, `control<QSlider>`, `control<QLabel>` or `control<QCheckBox>` with the same name the struct field had.

The types need care, because the lookup returns null on a type mismatch and the test then crashes on a dereference. FontSize must be found as a QSlider, Label3 as a QLabel, the proxy edits as QLineEdit, the proxy combos as QComboBox and the check boxes as QCheckBox, matching the old struct's declared types. The signal-safety test builds an array of QCheckBox pointers and an initializer list of QComboBox pointers. These become lookups too, and the loop bodies stay as they are. The ServiceTab class must therefore give every widget the same objectName, and parent it under the window so `findChild` reaches it. That is what I verify first if any lookup comes back null.

The behaviour these tests pin must not move. The assertions stay as they are:
- SFtpPortEdit reads "2222".
- The ProxyType, ProxyAuthType, KindOfPrice, PriceTypeForJV and ImportType item lists are unchanged.
- FontSize has a range of 4 to 18, and setting it to 14 gives Label3 the text "-14" and the price grid a font point size of 14.
- The proxy is stored on a tab change except onto tab 4, and is not stored on a programmatic `setActiveTab(0)`.
- N2Click saves nothing while close saves the width.
- A failed settings write from each listed checkbox or proxy combo yields exactly one "Cannot write" error instead of throwing through the signal.

Of these, the FontSize wiring and the write-error catching move into the new class, so these tests guard the move itself.

Elsewhere, the startup tests get the same treatment, swapping serviceTab-struct reads for name lookups. The window source loses the QCheckBox, QComboBox, QSlider and QSignalBlocker includes, `<algorithm>`, the band/cap tables and clampFontSize. These go with the code into the new class. FontSizeChange leaves the window's declaration. The header comment gets rewritten to say only the tabs' exchange handlers remain the window's. Any other code that still touches `serviceTab.` members needs a look, probably routed through the new accessor.